Building the search index over a large notes store is slower than it needs to be. Each note's packed block, which holds its pair filter and its text, is a separate heap allocation made on the placing thread. Most of a new index's memory is these blocks, and touching each fresh page costs more than writing to it. The bulk read should spread and cheapen this work. Every block must stay valid for as long as its note lives, whichever thread frees it.

Today `buildPairs` only builds the `PairFilter`. It can run on the reader thread in `passBatch` when the placer is two or more batches behind. `place()` still does `note.pack()` itself, and that allocates a fresh `std::uint64_t[]` per note with `new`. So the costly part, which is first-touching new memory and copying the words and text into it, stays on the placing thread. The heap also spreads the blocks thinly. I want the whole block made ahead. `buildPairs` becomes `pack(bookid, encoded, arena)`, and it fills a ready `IndexedNote` kept in `EncodedNote` (`packed`, with `packedBuilt` replacing `pairsBuilt`). `place()` then only moves that note into its slot, or packs it itself if nobody has. The blocks come from an arena that cuts many blocks out of large chunks. Each thread gets its own arena: one in `IndexReader` and one in `NoteIndex` during bulk. This way no locking is needed when cutting.

A block must outlive its arena, can be freed on another thread, and can be too large for a chunk, in which case it falls back to the heap. With a null arena the block also comes from the heap. A chunk should go back only when its last block goes, in any order. `place()` must reset `encoded.packed` after moving it out. A test should cover blocks across several chunks, freeing on another thread, one-word blocks, oversized blocks, no arena, and the chunk count returning to what it was.